The Morvex workspace is meant to look dark, but on platforms whose native style ignores the palette the workspace sets on its view, parts of the UI stay in the light system theme. The app should look dark everywhere, whatever the host platform's default style.

Right now main builds the QApplication and sets the application name, the organization name and the quit-on-last-window behaviour from AppDelegate. It leaves the widget style at the platform default. Some native styles draw their own colours and don't fully honour a palette set on a widget, so the dark palette the workspace applies to its view shows up unevenly. Fusion does follow the palette. So I'll force it with QApplication::setStyle(QStyleFactory::create("Fusion")) right after the app is constructed and before any widgets exist, with a comment on why. I'm not changing the palette handling, since the workspace already sets it on its view.

The extension entry point in extensionMain makes its own QApplication, so it needs the same Fusion call too, or it would look different. I'll also give it the organization name so it matches main. QStyleFactory::create returns null if the style can't be found. Fusion is built into Qt, so I probably don't need a fallback. A test should check that QApplication::style() reports Fusion after startup.